A controller path can still carry an aspect suffix after parsing. Removing one suffix can bring the characters on either side together into a new suffix, and that one stays in the path. Read paths (subr, get) should come out with no aspect suffix at all, so they match the plain node path.

Today parseControllerLine copies the path field and makes one pass over aspectSuffixes, calling remove for each. QString::remove drops every occurrence, not only a trailing one. Taking one out can join what came before and after it into a fresh occurrence, and that fresh one is never removed. Putting the suffixes in another order does not help, because a suffix can rebuild itself (a backslash followed by "r r" is probably such a case). So I run the whole pass again until the path length stops changing. Each pass only shrinks the path or leaves it as it is, so the loop always ends.

The test should cover the joined case. "A\\rr\\t" must become "A\\t", which fails after a single pass. It should also check that a plain node path ending in what is probably the "\$" aspect comes out as "\\this\Node\SV\Controlled Node". stringValue and floatValue are set as before.